The "Ausschnitt" command proposes the current section width and height as defaults. Accepting them unchanged should leave the section as it is. Today the proposal is written with double-precision digits of a single-precision value, so 0,08 comes back as something like 0,0799999982. Repeated confirmation then drifts the section and shows ugly numbers to the user.

menAusschnitt_Click takes the default width and height from the surface's ScaleWidth and ScaleHeight. Those are floats, and it converts them to double before ZahlZuText formats them. A float like 0.08f widened to double carries binary noise, and ZahlZuText then shows that noise with double-precision digits. The proposal no longer reads back as the entered value, so accepting it changes AusschnittBreite and AusschnittHoehe. I'll give the width and height their own formatter, EinfachZuText, which uses the seven significant digits a float has. The X and Y offsets are doubles stored on the form, so they keep ZahlZuText. The Frage struct will carry the proposal as a ready QString instead of a double.

The test enters 0,08, 0,32, 0,972 and 0,155 twice. It should check that the second round's proposals, at indices 8 to 11 of the 12 questions asked, equal exactly those texts. It should also check that the stored width and height are still exactly 0.08 and 0.32 after accepting them. EinfachZuText needs its own tests too: the exponent form starting at 1E+07, negative small values, and both locales.